Decoding compressed LZH members is slower than it needs to be. Every packed byte is fetched with its own stdio call, and each literal or distance symbol costs several table lookups. I want compressed members to decode noticeably faster. The decoder's observable behaviour must not change: the same output, the same packed-bytes-left and filler counts, and the same filler values past the member's end or the file's end. After a member, the archive stream must sit exactly where the packed data ended, so the next header is read correctly. Archives read from a pipe or another stream that cannot seek must keep working.

Today each packed byte comes through TakePackedByte. That function calls getc_unlocked, or _getc_nolock on Windows, and decrements lzhReader.packedLeft. Once packedLeft reaches zero it returns 0, and at EOF it returns 0xFF. Both cases count as filler. Literal decoding looks the symbol up in literalTable and then looks up its code length in literalEntryLengths, where kLzhSlowEntry marks entries that need the tree or the symbol's own length. Distances go through smallTable, and their extra bits are read as a separate step. So every byte costs a function call, and every symbol costs at least two loads plus some branching.

I plan to fix both costs. The bit input will read ahead into its own buffer of up to kLzhInputSize (8192) bytes with fread, so DecodeChunk can take bits eight bytes at a time. The literal fast table will pack the code length into the low 6 bits, ready to use as a shift count, with the symbol above it. That gives one 16-bit load, and kLzhSlowLiteral (0xFFFF) stays as the escape. The distance fast table will go further. Each 32-bit entry holds the code length plus the extra-bit count, the code length alone, the extra-bit count alone, and the base distance, so a distance and its extra bits decode from one load. This replaces literalEntryLengths and kLzhSlowEntry. The fast path is only valid away from a chunk's end. Near the end, DecodeChunk falls back to symbol-by-symbol decoding with every check.

Reading ahead moves the stream past the point where the decoder stops. A bigger stdio buffer or manual unrolling of getc would still pay per byte. ungetc only guarantees one byte of pushback. So the decoder has to give back the unread bytes itself, by seeking back, in a new finishing call. Until then, packedLeft and fillerBytes are derived rather than kept as running counts. Bytes taken equal inputBase plus inputNext. packedLeft is memberPacked minus that, floored at zero. Filler is whatever was taken beyond fileBytes. fileBytes starts as the member's packed size and shrinks to the real count when an fread comes up short, which sets fileEnded. When the buffer is refilled, the untaken tail moves to the front. Past the file's end, the gap up to the member's packed size fills with 0xFF and everything after that with 0, which matches the old filler values. inputRealEnd tracks how much of the buffer is real data.

A stream that cannot seek back, such as a pipe, cannot return bytes it has read. For those streams, byteAtATime limits each fill to one byte. Nothing is read ahead, and the finishing call has nothing to give back. How a stream gets classed as unseekable is probably a seek test when the member starts, and I need to check that part.

The reader's UnpackMember must call the finishing step after a compressed member's last chunk. It must also call it on the LzhInputOverrun early return, so the stream stands right for whatever happens next. The "Bad table" path goes through LzhFatal. The test comment says that path closes the stream, but I should still confirm it needs no finishing.

The comparison test against the model decoder should run every case twice. One run uses a seekable temporary file. The other uses an unbuffered fopencookie stream that cannot seek, so whatever that stream has delivered is exactly what the decoder took. After each chunk, bitWindow, pendingBits and packedLeft must match the model. Decoding should write into a separately allocated window so the sanitizers catch any fast-path access past its end. Ideally the test also checks the stream's position after the finishing call.